"Lagre i liste ..." in the main window does nothing useful. With no window open it reports that there is nothing to save from, and otherwise it just returns: no dialog opens and no rows are saved. Users need to pick an existing list, or type a new name, in their own list directory and have the active search window's chosen rows saved there. A new list should be created for the right table, and the list used should show up under "Sist brukt". When no list directory is available, the command should be disabled rather than silently doing nothing.

Today the ActionSave action is a plain action made with makeAction, and its trigger runs saveDialog() under KavRunGuarded. That method only looks up the active MDI sub-window and throws EKavError when there is none. Its comment says saving belongs to the active window's own save action and that the main window only offers the dialog's directory, but it never offers a directory. No dialog is created, so nothing reaches the window's handler. The command is a stub.

I want the action to be a TKavDirectoryContentObjectSaveAction, so the content-object machinery runs the dialog and the active window's own handler saves into the chosen list. The main window then only has two jobs: supply the dialog, and react through OnNew and OnOpen. I build the TKavDirectorySaveDialog once, in the constructor, and only when m_selectionRoot exists. It gets the data module's directory controller, single selection, and KavDBCanCreateObject. Its directory starts at m_userRoot when that exists. ActionSave is enabled only when the dialog was built, so without saved lists the command is greyed out instead of being a dead click. I keep the dialog in a QPointer m_saveDialog next to m_openDialog and declare the three new private methods in the header.

The dialog needs filters that know which table the rows come from. Only the search window knows that, and the form system talks to the filter through IKavDirectoryFilterSaveInListOfTableType. So I add a small local class that inherits both the concrete filter and that interface, and forwards SetTableId to the base. I add two of them, list kinds 0 and 2, and make the first the active filter. I'd rather not change the library filter class itself for this, though I still need to confirm the interface has no other pure methods to implement.

For OnNew, the user has typed a name that doesn't exist yet. If the dialog's directory is not a TKavDBSelectionDirectoryObject, or the filter is not a table-type filter, I return quietly. Otherwise I call CreateList with the filter's TableId and set the trimmed name. For kind 2 the list starts as a saved search with the query "<QUERY>". Then I commit ListServices, refresh the dialog and select the new list, so the save action's content object is that list when the window's handler runs. I assert it is there.

OnOpen is where the list actually gets used. If the chosen object is a TKavDBSelectionObject whose interface is an IKavDBList, I call recordLastUsedList so it appears under "Sist brukt". I also move the open dialog to the same directory so browsing continues where the user just saved. That runs for new lists as well, probably because the action reaches its open path after OnNew has selected the list. That needs checking against the action's flow.

The test should go through the real path. Open STED from the start menu, search, select all rows and put focus in the grid so the search window is the active content window. Then answer the modal save dialog by typing "Mine steder" and clicking OK, and trigger ActionSave. It should check that the list row exists under that name, that the number of list-data rows equals the number selected, and that LastUsedDirectory holds a list shortcut whose list id matches. The focus wait matters; without it the action may not find the window's handler.